The regression tab fails on data that is hard but well posed, and it fails badly on data that truly cannot be fitted. A degree-10 polynomial on NIST's Filip data does not come out right, because the normal equations cannot be inverted in double precision. A multiple linear run with two identical independent columns pops up "Internal Error trapped (8888 Singular matrix …)".

What we want instead:

- Ill-conditioned but determined fits should reproduce the certified results.
- Fits that are genuinely undetermined should be refused with a plain statement of why.
- A refused fit should produce no report and no graph.

Today the polynomial and multiple linear fits build X'X and invert it. Filip at degree 10 is the classic case where that matrix is numerically singular in double precision. Even though the least-squares problem has a certified answer, the inversion either fails or returns coefficients with few correct digits. When the columns really are dependent, as with two equal independent columns, the inverse routine raises error 8888. The UI passes that straight through as an internal error. The user learns nothing about what is wrong with the data.

So the solver side has to tell two situations apart. One is a badly conditioned but full-rank design, which should simply be solved accurately without forming X'X. The other is a design that does not determine the fit, which should be refused with a reason. I would rather solve the least-squares problem directly by an orthogonal factorization and detect rank deficiency there. Patching the inverse with a tolerance would still lose the digits Filip needs. It would also still produce a numeric-library message rather than a cause. The refusal messages should name the cause in the user's terms. For a polynomial it is "The polynomial degree 3 is too high for the data: the fit is not determined." For multiple linear it is "An independent variable is reproduced by the others or is constant: the fit is not determined." Both are critical messages.

For the tests, I type Filip into the table using a certified-data loader shared with the numerics tests, and select degree 10 in lstPolDegree (index 9). I run with F5 and require no message and exactly one report. The R^2 line must contain the certified value exactly as format_number renders it. For each coefficient a0..a10, I find the padded name in the RTF, read the number that follows, and compare it to the certified B value. The tolerance is the rounding the display itself introduces plus 2e-7 relative. That means "7 digits or as many as are shown", because the report may print fewer digits than the fit actually achieves.

The undetermined case uses three distinct x values, each appearing twice. Degrees 2 and 3 are both selected. A quadratic through three distinct x is determined, but a cubic is not. The run must be refused as a whole: one message naming degree 3, no report, and no graph, even though the graph checkbox is on and degree 2 alone would have been fine. That pins down that the refusal is checked before anything is output, not after partial results have been written. I recreate the window for this half so state from the Filip run cannot leak into it.

In the existing failure test, the expected text for equal columns changes from the internal error to the new refusal. I also add a check that no report appears. The comment on the all-equal-y case no longer needs to warn about the earlier numerical message carrying over, since that message is gone. It still expects a division by zero, and I leave that path alone.

Other windows probably get the same treatment in parallel: the nonlinear page should say clearly when a fit did not converge, and the linear-equations window should explain a singular system. Those are separate test files, though. Here I only need the regression tab to fit the hard-but-determined case and to refuse the undetermined one cleanly.